Every fuzz harness that runs its inputs in the scratch folder writes its own LLVMFuzzerInitialize only to call make_scratch_folder with its list of data files. That is repeated boilerplate. It also leaves room for a harness to forget the call, or to set up the folder some other way. The scratch folder should be made in one place, and each harness should only have to say which data files it needs.

Today the header declares make_scratch_folder, and each harness calls it from its own LLVMFuzzerInitialize with a braced list, sometimes an empty one. That call makes a fresh temporary folder, copies the named data files into it, and sets KOVA_THREADS and ZU_THREADS to one. Since every harness linking the scratch support does exactly the same thing, I'd rather the support file define LLVMFuzzerInitialize itself. It can read a list that each harness must define, an extern const std::vector<std::string> named scratch_data_files. Because the header declares the list extern, a harness that forgets to define it fails at link time instead of running without a folder. make_scratch_folder can then move into the anonymous namespace, so no harness can call it directly. The header comment should describe the list and who makes the folder, and InScratchFolder's comment can stop naming make_scratch_folder.

The initializer reads scratch_data_files before the first input. That is fine as long as libFuzzer calls LLVMFuzzerInitialize after static initialization, which I believe it does. Every harness that includes the header now needs a definition of the list, including the empty ones. Any harness that still defines its own LLVMFuzzerInitialize would clash with the support's definition, so all of them need a look. A test should check that each harness links, and that the data files are present in the folder at the first input.